The band-by-band warp keeps passing an output band around as two loose numbers, a first row and a row count. It also gets the source rows a band needs back through two reference out-parameters. Every place that wants a band's extent works out its first row and height again by hand, and each caller has to declare throwaway locals to receive the source span. This is verbose and easy to get wrong when a pair is mismatched. I want the band and its source span handled as single values, with exactly the same rows read, resampled and written as today.

Today `SourceRowsOfBand` takes `firstRow` and `rows` separately and writes `first` and `last` through references. `WindowRows` and `WarpByBands` each call `BandFirstRow` and then `BandHeight` on the result. They do this for the current band, the next band and the previous band, and declare `int32_t first = 0, last = 0` just to catch the outputs. `WindowRows` also declares a `nextFirst` it never uses. The arithmetic is fine. The problem is that the same two-step band lookup is written out five times, and out-parameters hide which value each call is really after.

I'll declare two small aggregates next to the function in the header: one for output rows [firstRow, firstRow + rows) and one for source rows [first, last). `SourceRowsOfBand` will take the band by const reference and return the span. A local helper will return band k of the processing order by combining `BandFirstRow` and `BandHeight`. I prefer a returned struct to a `std::pair` because `.first`/`.last` reads as the half-open span the comment describes. Separate named fields on the band also avoid confusing the int64 row with the int32 count. I'll leave `BandSink` alone and unpack the band when calling the sink, so callers outside this file keep their signature.

`WindowRows` needs care. The old code took `first` from band k. It only overwrote `last` with band k+1's when a successor existed, so the last band kept its own `last`. I can state this directly by taking `first` from band k and `last` from band k+1, or from band k when k is the final band. That gives the same numbers with no hidden dependence on which call wrote `last` most recently. Inside `SourceRowsOfBand` the clamp for `last` uses `first + 1` as its lower bound, so I compute `first` into a local before building the result. That ordering must not change.

In `StartBand` the worker lambdas copy `firstRow` and `rows` by value. In `WarpByBands` the band value lives only inside the `if (k < bands)` block, while the workers run until `Join` later in the same iteration. So `StartBand` has to unpack the fields into locals and capture those, never a reference to the band. Building `s` straight from the returned span also removes the old step of zero-filling `first` and `last` before overwriting them. The unused `row = 0` for the extra k == bands iteration goes away, since every band is now looked up only where k is in range.

Other code probably calls the old `SourceRowsOfBand` signature, most likely tests that check the source span of a band, and it needs updating to the new call form. I should search for it rather than assume there are no other users. The header comment on the window size ("the most any band and its successor need together") still fits and stays.

Tests should pin down that nothing moved. They should check that `SourceRowsOfBand` returns the same span as before for a plain band and for a turned mapping. They should check the clamps: a band near the top gives `first` 0, a band near the bottom gives `last` equal to the source height, and `last` is always greater than `first`. `WindowRows` should give the same values for one band and for several bands, including the final band with no successor. A full `WarpByBands` run should deliver every band to the sink with the same first rows and heights.